The exhaustive test over all 1000 three-digit groups only checks that the Brazilian rendering gives 1000 distinct readings. The other two variants it builds, ao and mx (the "E" and "Y" joiner styles), could map two different groups to the same words and the test would still pass. Every variant should be held to the rule that no two groups read alike.

PortugueseVariantsShareTheWordsOfEveryGroup loops n from 0 to 999 and formats each as a three-digit string. For each group it builds br, ao and mx and compares word counts once joiners are stripped with PalavrasSemJuncao. It checks that br is empty only for 000 and has no double spaces. Only br goes into the distintos set, which must end at 1000 entries. Matching word counts between variants does not prove the ao or mx outputs are distinct from group to group. For example, a joiner rule that drops a word in one variant could make two groups collide unnoticed.

The simplest fix is one set per variant, distintosBR, distintosAO and distintosMX, each checked for exactly 1000. I prefer that to comparing ao or mx against br directly, since their joiners differ by design. The 000 group gives an empty string in br and probably in the others too. It counts once in each set, which is why 1000 is correct. The comment above the test needs to mention the no-two-alike rule. No production code changes unless the new checks turn up a collision.